Redrawing a picture with many curves allocates a fresh point list for each curve on every repaint, because converting a curve to its PolyBezier points always returns a new vector. Repeated drawing should be able to reuse storage it already holds, while the existing by-value conversion keeps working for current callers.

Today CCurve::ToBezier builds a std::vector<CPoint> sized 3n−2, or three more when m_bClosed is set, fills it through raw pointers and returns it. With fewer than four control points it returns a copy of m_points. Draw calls it once per curve, so every repaint allocates once per curve. I add an overload that writes into a vector the caller supplies. It assigns m_points for the short case and otherwise resizes, so a reused buffer keeps its capacity. Every slot gets written, so any stale contents left over from an earlier, larger curve do not matter once the resize is done. The by-value version becomes a thin wrapper over the new one, so there is still only one conversion routine.

Draw then keeps a thread_local vector and passes it in. That is simpler than adding a buffer member to every curve, and it stays correct if painting ever happens on more than one thread. The header needs the new declaration. A test should check that the overload matches the by-value result when one buffer is reused across curves with different point counts and closedness, including a curve with fewer than four points.